When an application's name is looked up after the scene canvas's chips were made, the chips shown are thrown away and built again, and so is each picture. Only the renamed chip should be repainted, with its new name and tooltip. This avoids needless rebuilding and flicker.

Today `sameChipsShown` treats two entry lists as matching only when bundleID, name, icon and isPlaceholder all agree. Both the zone cell's `renew` and the excluded strip's `setApps` use it to decide whether the existing chips can take the new entries. So a name that arrives later makes it fail, and every chip in the cell or strip is rebuilt. With panels probably being prepared ahead now, names resolved after the chips exist may be common. I'll narrow the comparison to bundleID and isPlaceholder and rename it `sameApplications`, since it now asks whether the chips stand for the same applications in the same order. Icon drops out because the picture belongs to the application and stays the same for it.

The per-chip `renew` then has to handle a name change. `SceneCanvasAppIcon::renew` compares the old and new name, and only on a change sets the tooltip to the name and calls `update()`. The excluded icon's tooltip is built from its bundleID, so there I only call `update()` on a rename. Its inline body moves out of the header. The header comments also need rewording. A test should check three things: a renamed entry makes the cell's `renew` return true and keeps the same chip widgets, a changed bundleID or order still returns false, and the tooltip of the renamed chip follows the new name.